The panel's horizontal scroll bars can be moved in ways the form never intended. The mouse wheel, a middle-button click that jumps the thumb, and the toolkit's right-click "scroll here" menu all change a bar's value, and with it the label that shows the value. A bar should move only through its own ways: left clicks on the trough or arrows, a drag of the thumb, and the keyboard. Everything else should leave both the bar and its label untouched.

Today HScrollBar is a QScrollBar with tracking off, a strong focus policy and its own key handling. It emits Change whenever valueChanged fires and the value was not set by code. It does nothing about QScrollBar's other inputs. The wheel steps the value. A middle click jumps the thumb to the click point, and a right click opens Qt's context menu with "Scroll here" and page actions. Each of these ends in valueChanged, so Change fires and labels such as lblMaeSpeed update. I could filter inside the valueChanged handler, but by then it can't tell where the change came from. So I stop the inputs at their source. I set the context menu policy to PreventContextMenu. I override mousePressEvent to ignore every button but the left one and hand the left one to the base class. I override wheelEvent to ignore the event. Ignoring instead of accepting lets the event pass on to the parent, which is probably the better behaviour for the wheel.

The test starts the form and sends a wheel event, a middle click and a context menu event at a trough point three quarters of the way along HScroll1. A zero-delay timer closes any popup that opens and records that one did. The test then checks that no menu appeared and that the label still reads the first start's value, "10000". Last, a Shift+left click on the trough must still move the bar by the large change of 1, to "10001". This confirms that the left button, with Shift, still works.